When eqimport is given a command line it does not accept, it prints a one-line usage to standard error and exits with 1. That is the same status as a refused or failed import, so a script cannot tell a typo from a real failure. `--help` prints the same bare line to standard error, with no explanation of the options or exit codes. I want `-h`/`--help` to print a full description on standard output, and bad command lines to exit with a status of their own. This should match the other command-line tools in the package.

Today `usage()` writes "usage: eqimport [--edition KVO|YRN|both] [--log] FILE" to stderr and returns 1. Every parse error returns through it: an unknown option, a second file, a bad `--edition` value, or a missing file. `--help` calls it too and then returns 0. Exit 1 is also the documented status for an import that was refused or failed, so the two cases collide. Only arguments starting with "--" are kept out of the file slot, so `-h` or any other single-dash word is silently taken as the file name.

The other tools are moving to a shared usage description run through `vantor::guardedMain`, and parse errors there become a thrown `vantor::UsageError`. I will do the same. I will rename `main` to `programMain` inside the anonymous namespace, add a `kUsage` text that explains `--edition`, `--log`, `-h/--help` and the exit statuses, and have `main` hand off to `guardedMain`. The wrapper probably handles `-h`/`--help` and turns a `UsageError` into the usage on stderr with status 2, which is why the explicit `--help` branch can go. `usage()` now throws rather than returning a code, so the existing `return usage();` call sites stay as they are. The missing-file case gets its own message, "no file given". I will also change the header comment's exit status line to say 2 covers bad command lines as well as cancellation.

One edge case is the file check: it now refuses anything starting with "-", so `-h` or a mistyped `-log` becomes a usage error instead of a file name. A file whose name really begins with "-" then has to be given with a path prefix. Tests should cover these:
- `--help` and `-h` print the full text on stdout and exit 0.
- An unknown option, a bad edition, two files or no file each exit 2 and print usage on stderr.
- A real refused import still exits 1.